Renaming or deleting a recording can quietly undo itself. The move or delete succeeds, but nothing makes sure the folder entry has been written to the storage. After a power cut the recording may show up under its old name again, or a deleted recording may come back. The change itself should stand. When the storage does not confirm it, the user should be warned that a power failure right now could reverse it.

RenameRecording moves the file without replacing an existing one. It reports a refused name or a failed move with an IconHand box and returns the new path on success. DeleteRecording returns true as soon as files.remove succeeds, and shows kCantDeleteMessage only when the removal fails. In both cases the rename or unlink updates the directory entry, and nothing asks the medium to commit that entry. So a successful return does not mean the change is durable. I'll sync the containing folder, platform::FolderOf(path), after the entry change succeeds. A small helper in the source file can do this for both operations. It takes the text for the failure message and the caption: kRenameCaption for rename and kProductCaption for delete.

A sync failure must not turn success into failure. The file really has been renamed or removed, so rolling back or returning nullopt/false would misreport it. That is why I warn with IconExclamation instead of the IconHand used for real errors, and still return the new path or true. Both comments in the header need updating to say this. The new message constants go next to the existing ones. Tests should check four things. A successful rename or delete calls syncFolder on the right folder and shows no box. A failed sync shows the matching warning and still returns the path or true. A failed move or remove never reaches the sync. A file-system fake probably needs a switch to make syncFolder fail.